The SOAP layer's constants use a "k" prefix for their names, for example the response limits, the error domains, the user agent and the not-found sentinel. The rest of the code names things in plain lower camel case. The constants should follow that same style so the code reads consistently. Their values and behavior must stay exactly as they are, and comments that refer to them must stay accurate.

The response-limits header declares six inline constexpr constants in penshelf::soap: kMaxResponseBodyBytes, kResponseReadBufferBytes, kCallDeadlineInTimeouts, kMaxAttributesPerElement, kMaxElementDepth and kMaxMarkupNodes. I rename each by dropping the prefix and lowering the first letter, for example maxResponseBodyBytes and callDeadlineInTimeouts. The values stay the same (8 MiB, 256 KiB, 6, 256, 64, 10000), and so do the types, long long, int and long. I keep the comments as they are. I considered leaving the old names as aliases, but that would keep two spellings in use. These names are internal to the soap code, so renaming every use in a single pass is cleaner.

Because the constants are shared, every place that reads them has to change at the same time. That includes withinResponseLimits, the Content-Length check, boundReadAhead and the deadline set in sendHTTPCallUsingBody. The comments that name a constant also need updating, such as the one on defaultTimeout and the one above boundReadAhead. While I'm in these files, the file-local constants get the same treatment: kEnd becomes noMatch, and the error-domain and user-agent strings lose their prefix too. Tests that refer to the old names probably need the same rename. No test should see any change in behavior, so the existing limit tests passing unchanged is what confirms the work. A search for any remaining kUpperCase names in the module is still needed.